The end-to-end test for a damaged stopped-run record no longer matches how a run sets a skill aside: it expects one set-aside holding three entries. Now each of the skill's two directories gets its own aside, holding its file and the run's secret. The test should check that layout and still clear every leftover before the next case.

In the branch where nothing names the set-aside any more, the test asserts that `asides(scene.sandbox)` has exactly one entry and that `jov::test::tree` of it has three members. It then removes that one directory. With setting aside done per directory, which other code probably now does, there are two asides. So both the count and the per-tree size are wrong, and removing only `front()` would leave the second aside behind to disturb later cases.

I take the list once into a local. I assert its size is 2 and keep it an ASSERT, so the loop cannot pass quietly on an empty list. For each aside I expect a tree of 2, its file plus the run's secret, and remove it. The comment should say why there are two, and that the leftover stays untouched. The later `status` check, that the output contains no "can't be read", stays as it is.